When a list shows many remote pictures and the decoder is busy, the image cache copies every fetched body and queues it for decoding. The network keeps downloading while those copies pile up, so memory grows with each picture waiting for the decoder. Picture downloads should count against the HTTP client's body budget until their decode has finished. That way a stalled decoder holds back the next pictures' downloads. These downloads must also never take budget away from the application's own requests, so a slow gallery cannot stall ordinary API calls.

Today ImageCache::setImage fetches through loadURL. On success, answer receives a raw std::string pointer and copies it into a shared_ptr<const std::string> that is queued on decodingQueue. Once the completion returns, nothing accounts for that body. The HTTP client's budget, whatever it tracks, has let go of it. Every picture that arrives while a decode is slow therefore queues another full JPEG with no limit. The fix is to keep the body counted from arrival until the decoder is done with it.

I'll switch the fetch to HttpRequest and mark it as a download with setDownload(true). The engine's Transfer appears to gain a download flag, and release now takes it, so these bodies go to a downloads' budget separate from the application's requests. The response probably carries a bodyHold alongside body. I move both into the decode closure instead of copying the bytes. After decodeJpeg I clear the string and reset the hold explicitly, before posting to main, so the budget frees as soon as decoding ends rather than whenever the lambda happens to be destroyed. The fetch still travels back to the main loop with the image, so its final release never happens on the decoder thread. That existing comment stays, extended to explain the hold.

The failure paths need care. A status of 400 or above, and the failure handler, both go straight to finish with a null image. Dropping the response there should release its hold. answer no longer needs a null-body branch, so its signature becomes HttpResponse&, which the header must match. I should check that HttpRequest's completion handler really hands over a mutable response whose body and hold can be moved. I also need to confirm the hold type releases correctly on whichever thread resets it, since that now happens on the decoder.

Tests should pin down two behaviours. First, with the budget set to three bodies and one decode held, eight pictures must leave at least four waiting on the network, with held and peak bytes at most four bodies. All eight must then show once the decoder resumes. Second, slow downloads that fill the downloads' budget must not delay a small JSON reply to an application request. Those pictures should still arrive afterwards.